Writes of the flag file and the file the shell reads can leave a half-written file today, or a stale one when a run ends badly. Each write should either land complete in place or leave the old file untouched.

Today WriteFile opens the target with std::ofstream, truncating it at once, then writes and closes. The only check is the fail bit at close. A crash, kill or full disk between the truncate and the close leaves the path truncated or partly written. The shell, or whoever checks the flag file, then reads that broken file, or a leftover from a run that died. The fix is to write somewhere else first and move the finished file into place in one step, rather than overwrite in place.

We already have AtomicFile, which the settings writer uses for the same job. Its Replace is now meant to flush the content before the rename and flush the folder after it, so callers no longer call Sync and sync the folder themselves. That makes WriteFile simple: construct AtomicFile on the path, check ok(), Write the text, then Replace the path, and fail if any step fails. Replace refuses to overwrite something that is not a regular file, which is acceptable here. The fstream include goes away. A test should pin down that a failed write leaves the earlier content intact and that the file never shows partial text.